Several source files no longer match the project's formatter output. Calls and statements run past the column limit, continuation lines are misaligned, and includes are out of order. Reformat these files so a format check passes cleanly. Behavior must stay exactly the same.

In this file, two spots don't match what the formatter produces. The call to smb::download_db_bytes_with_progress inside download wraps its arguments at an aligned column after the opening parenthesis, and the formatter wants a break after the equals sign instead. In read_db_bytes_cached, the one-line `if (auto hit = answer_from_copy(...)) return *hit;` is too long, so the return has to move to its own indented line. The other files in this pass have the same kind of drift: misaligned wrapped parameters, a constructor initializer list the formatter wants one per line, an include that sorts before the smb headers, and a brace-initializer table that has to be split.

I'm only running the project's formatter, not hand-tuning the layout. Hand edits would just drift again on the next format run. No logic, names or control flow change, so the existing tests don't need to change. What matters is that the build still compiles and a format check passes with no further changes.